The count of refused inputs also includes a refused preamble, which is not a file to bundle and cannot be left out with --skip-refused. The count should cover only refused member files, so the number reported matches what skipping would actually drop.

Right now `record` bumps `pass.refused` whenever the verdict is refused and `skipping(pass, input)` returns false. It does not look at whether the input is a bundle member. So a refused preamble gets counted just like a refused member file. That makes the tally misleading. Whatever message or exit code reports that count probably reads as "N files could be left out with --skip-refused", and the preamble never can be.

I'll add an `input.member` check to the counting branch only, and update the comment on the `refused` field to match. I'm not folding this into `skipping`, because `pass.failed` must still be set for a refused preamble: nothing should be written in that case. The `failed` condition stays as it is.

A test should refuse only the preamble and check two things: `failed` is true and `refused` is zero. It should also refuse one member alongside the preamble and expect a count of one. The code that reads `refused` still needs a look to confirm its wording fits.